When a Twitter share is sent with a stored token that the service no longer accepts, the user sees "Error: Could not authenticate you. Please relogin." and is taken through login again. After that login the share is dropped, so the text they wrote is lost and they have to start over. The wanted behaviour is that a fresh login, whether first-time or after a refused token, brings the compose form back with the original text. Sending it should then finish the share, with the sharer released afterwards.

Today, when the update request comes back 401 with "Could not authenticate with OAuth.", the sharer reports a failure, shows the relogin alert and runs the login. The fix belongs in SXTwitter::promptAuthorization. It should set the pending action to PendingActionShareAgain at the top, before the branch on twitterFrameworkAvailable(), so that both the first login and a re-login after a refused token resume the share. In the framework-sheet branch the attempt ends straight away through authDidFinish(false). Whether the pending action does any harm there still needs a look. Setting it in one place covers both routes into promptAuthorization and avoids marking each caller separately. I probably also need to confirm that the refused-token path really goes through promptAuthorization.

To test this, the test server needs a way to refuse only the first update request and accept the next one. Right now a reply registered for a path is returned for every request to that path. I will give Reply a times count, where -1 means it applies to all requests. Each time the reply is served, a positive count goes down by one, and the entry is erased when it reaches zero. Requests after that fall back to the default 200 reply. The existing tests keep their old behaviour because the count defaults to -1.

The new test stores a token and empty user info. It makes update.json return 401 once, shares "Hello" and taps send. It then waits for "auth yes" and checks the alert text. Next it pumps until a different SXTwitterForm is on top and checks that its text is still "Hello", then sends again. It should pin down that the events are start, fail, auth yes, start, finish, that request_token is hit once and update.json twice, and that the sharer is released once pending work drains.